The blur filter's output must match the plain reference loops bit for bit under each platform behaviour we support. Right now the colour sums and weight sums are always kept in double, both in the vectorised vertical pass and in the kernel's weight sums. Under a platform behaviour that stores these sums at a different precision after each addition, our pixels come out slightly off. Per-pixel results should follow the selected behaviour's storage precision, so the blur output agrees exactly with that platform's, and it should stay unchanged where sums are already kept in double.

Today AddSamples in the vector path builds each lane's weight sum and its three colour sums in double. It adds the product into the running Lanes value or starts from it on the first sample. BlurKernel::Finish adds the kernel row from -radius to +radius into a double for weightSums. The platform header probably defines FilterSum, the type a sum is stored as after each addition, plus a scalar StoredSum that rounds a double through it. When FilterSum is narrower than double, keeping the full double between additions gives a different rounding path and so different quotients.

I want the addition itself to stay in double and only the stored result to be narrowed after every step. That keeps the order of offsets and the skipping of zero weights exactly as they are. For the vector code I add a small StoredLanes helper. It converts Lanes to a float vector and back with __builtin_convertvector, and it returns the sums untouched via if constexpr when FilterSum is double, so the double build costs nothing. I apply it to both the first-sample case and the accumulate case, for the depth-tested weight sum and for each colour channel. In Finish I route each addition through StoredSum so the kernel's weight sum rounds the same way as the per-pixel one. The no-depth-test path reuses that value, so it must match too. The float helper assumes FilterSum is either double or float. A static check or a note may be worth adding if other widths are possible.

The file's top comment needs updating: the sums are added in double and stored as FilterSum after each addition. Tests should compare the vectorised filter against a reference loop built with the same store-after-add rule under the selected behaviour. They should include kernels where double and float accumulation give different truncated quotients.